When a user says no to writing files in place, or cancels after in-place writing has left files incomplete on the server, publishing ends with the generic "Upload Failed! Please check your FTP settings and/or network connection." That misleads. The end message should state the user's choice and name the incomplete files.

Today `run` checks only for an exact match with `UploadObject::cancelledText()` and shows it as information. Every other error falls through to the generic failure text about FTP settings and the network. Two endings come from the user, not from settings or the network. One is declining the in-place question, whose error text probably begins with `IncrementalUpload::inPlaceDeclinedText()`. The other is a cancel that cut off a live write: the cancel text followed by a list of the files left incomplete. The exact-match check misses the second because of the appended list, so it lands in the generic branch. I'll match both by prefix with `startsWith` and show the full error as a warning, because something is left undone. The plain cancel keeps its exact-match information box, which runs first. That ordering matters, since the cancel text alone would also pass the prefix test.

The sequence test should gain rows for a declined in-place write and for a cancel with an incomplete file. Each row should expect the exact error text to be what the user is told. The dialog test should check that a real cancel during a slow live write names the cut file.